Dragging the main window's edge to resize it is sluggish. The window writes its layout to the settings file on every resize event, and each write saves the file, so a single drag causes a burst of disk writes. The size should be saved once the user stops resizing. The final size must still be remembered when the window closes.

At present, once `shown_` is set, `resizeEvent` calls `RecordLayout(settingkind::kForm, nullptr)` directly on every resize notification. Recording saves the settings file each time, and a drag can produce a long stream of resize events. I want to debounce the write. I'll add a single-shot `QTimer` member, created in the constructor with a 400 ms interval, whose timeout runs the same `RecordLayout` call. `resizeEvent` then only restarts the timer, so the record happens after the resizing settles. `SetColumnWidths` stays immediate because it is about what the user sees, not about persistence. A timer is simpler than tracking mouse-release on the frame, which the window doesn't control anyway. The header also needs a `QTimer` forward declaration and the member.

There is one edge case. If the user closes the window while a record is still pending, the timer could fire after `closeEvent` has already recorded and set the ini to terminating. So in `closeEvent` I stop the timer before the final `RecordLayout`. A cancelled close returns early and leaves the timer alone, which is fine. A test should confirm two things. First, a rapid series of resizes produces one record after the delay. Second, closing during the delay still records the final geometry and nothing fires afterwards.